The test helper that builds a network from text returns null when the reader refuses the text. So every test that uses it has to remember its own null check. Some tests wrap it in a second helper, and others assert inline. A forgotten check would dereference null and crash the whole test binary instead of failing one test. A refused network text should fail the test on its own, with the reader's messages, so callers can use the result directly.

Right now NetFromText reads the text with ReadNet and hands back whatever comes out, possibly null, along with the optional status. Its comment even says "null when ReadNet refuses it." Because of that, the tests are littered with guards. In this file there is a local Net() wrapper that does EXPECT_NE and returns. Elsewhere there are ASSERT_NE(…, nullptr) lines, and one place has ASSERT_TRUE(loaded != nullptr && status == LoadOk). EXPECT_NE in the wrapper doesn't even stop the test, so a null would still be dereferenced afterwards. I'd rather put the check in one place: NetFromText throws std::runtime_error with the reader's messages when ReadNet returns null. gtest reports an exception escaping a test body as a failure of that test, and the runner keeps going. I can't use ASSERT_* inside a function returning unique_ptr, because the assert macros need a void return, so throwing is the natural way out. It also carries the messages text, which the current helper collects and then throws away.

With that in place, the Net() wrapper here is redundant. I'll delete it and call NetFromText directly in the hand-worked learning cases and the unwritable-network test. The other call sites lose their null asserts, and the prune test keeps only EXPECT_EQ(status, LoadOk). The header needs <stdexcept>; it probably comes in transitively, but I should check. Any test that deliberately feeds refused text through this helper would now fail, so I need to look for those and make sure they call ReadNet directly.